The comment describing how a target's state file is chosen leaves several cases unclear. It does not say that a recorded owner outranks file times, for instance after a restore from backup. It also omits what the pre-owner-record version did and whether an earlier_owner naming an unlisted target still counts. Readers need these rules stated precisely.

The comment that follows the opening of struct StateFileFinding gives the order of rules that decide which file a target reads, its plain file or its own. The rules are right, but three points invite misreading. Rule 1 says nothing about file times, so someone could think a newer own file overrides a recorded owner. Backup restores reset every file's time, which is exactly why the record has to win. Rule 2 blames earlier versions for moving targets without recording it, but does not say how. The version before kOwnerMember kept a target on its own file once it had one, while the plain file still named it. That is what makes the time comparison necessary. Rule 3 does not say whether the earlier_owner target must be in the current list.

I am changing only the wording here. I still need to check that the code really handles an earlier_owner not in the list that way. A test should pin down two things. A recorded owner must win over a newer own file. An earlier_owner naming an unlisted target whose plain file it is must still send other targets to their own files.